Tovra's Linux platform is a single X11-only class, even though startup now needs to tell X11 apart from a sway session and run under either. The X11 behaviour should live as one explicitly X11 backend, with sway as a possible second backend. Existing X11 tests and benches should keep exercising the same behaviour.

The X11 model test builds `tovra_linux::LinuxPlatform` from `tovra_linux/linux_platform.h`, keeps it in a unique_ptr and hands it to `Desktop::start`. That class is really the X11 backend: it talks to the X server, and its watcher, screens and pointer location only work with one. Startup now asks `display_server(session)` and can take a sway path over the IPC socket. A generic "Linux" name no longer says which backend it is. Renaming it to `tovra_linux::x11::X11Platform` under `x11/backend/`, next to `native.h`, leaves room for a sway platform. I prefer that to adding backend branches inside one class.

The constructor and the use as a platform reference stay the same, so each caller changes only the include and the type. The same edits are needed in the bench, grab, rename, desktop and XAppTest files. I still need to check any other users of `linux_platform.h`. The tests should still pass unchanged, including the no-server test, which expects every call to be harmless without an X server.